Computing the N- and B-spectrum hashes evaluates each determinant at two fixed points. That doubles the cost of the cheap first pass over every graph without real benefit. I want each hash evaluated once, with the header's description of the hash kept accurate.

Right now SpectrumHash works out the monic det(xI - N), or for B the Ihara-Bass determinant det(x^2 I - xA + D - I), at two constant points modulo 2^61 - 1. It mixes both values into the hash along with the order, and for B also the edge count. The second evaluation is a full determinant over the field and adds very little. Two different polynomials of degree d agree on at most d of the 2^61 - 1 points, and for graphs of at most 64 nodes d is tiny. A shared hash is also only a reason to compare the exact polynomials, so a rare collision costs a comparison, not a wrong answer.

So I keep the first constant as the single point and drop the second. For B the order and edge count still go into the mix. The header comment in this file still says "values at two fixed points", so it has to say one point. A test should check that cospectral graphs still hash equal for both matrices and that a few known non-cospectral pairs still differ.